Every timer tick redraws the whole back buffer from scratch, even when the frame is identical to the one before. On a mostly still screen the game still copies sprites, fills rectangles and lays out and paints text each tick, and the window still picks up the full buffer each time. That wastes CPU for nothing. A frame that draws exactly what the previous frame drew should leave the pixels alone and cost no pixel work. Anything that shows the buffer should be able to tell cheaply whether its contents changed. A frame cut short by an error must not break later frames.

Today `TDrawSurface` hands out writable `pixels()` and `row()` with no record that anything changed. `DrawRect`, `FillAdd` and the canvas calls (`TextOut`, `FrameRect`, `Rectangle`) write straight into the pixels. `DXTimerTimer` calls `drawFrame` on the back buffer inside a try block and releases the canvas on error. So nothing can tell whether a tick produced the same picture as the last one. I want a version number on each surface that changes on any write: writable `pixels()`/`row()`, `setTransparentKey`, `setSize`, and the canvas's painter, which writes through pixels it was given earlier. Versions come from one process-wide atomic counter so no two surfaces ever share one. That matters because a drawing's description includes the source surface's pointer and version, and a freed and reused address must not look unchanged.

A cheaper approach would be to hash the finished buffer, but that still pays for all the drawing. Instead I open a frame on the surface. Each drawing in it becomes a described entry in a journal, alongside a deferred action, and the journal compares entries with the previous frame's. `beginFrame` tells the journal whether the surface is untouched since the last `endFrame`; if it was touched, replay cannot be trusted.

Some drawings read the destination: a `DrawRect` from the surface into itself, and smoothed text that blends with what lies under it. These are flagged so that earlier pending work runs first. `endFrame` runs whatever still waits and records the end version. `abandonFrame` drops the frame without recording one, so the next frame redraws. The timer wraps `drawFrame` with begin/end/abandon, and `ShownPicture` can skip taking a buffer whose version it already took.

Tests should pin down that:
- an identical second frame leaves the version unchanged;
- one differing drawing makes the output match a fresh draw;
- changing a source sprite's pixels or key forces a redraw;
- an abandoned frame is followed by a full redraw.